The "--safetycopy" and "--selftest-prefs" command-line switches are planned, but the command line still rejects them. The menu items "Save Final Cut Settings" and "Put Final Cut Settings Back" only say Final Cut control comes later. Both switches and both menu items should work now.

In this header, dispatch runs the diagnostics and self-tests, each taking the whole argument list and a Print. Only check, cleanup-plan and their neighbours are declared. The switch table's comment still lists "--safetycopy" at place 1 and "--selftest-prefs" at place 11 as slots waiting for their engines. I declare safetyCopy and selfTestPrefs next to the others with the same signature, so the table can hold them as rows. Their comments state the output contract. Safety copy prints "safety copy ok: F files, SIZE, S.S s" and returns 0, or prints "safety copy FAILED: WHY" and returns 1. The prefs self-test prints nothing and returns 0 when it passes, else 1.

Other code has to change too. The table gets rows with argument counts 4 and 2, and the pending-slot comment loses those two entries. The menu effects call the settings backup, and the restore alert is deferred to the next turn. The app wires the check that decides whether "Put Final Cut Settings Back" is offered. Tests should pin down that each switch dispatches with the exact argument count, the exact output text for both safety-copy outcomes, and a silent 0 from the prefs self-test when it passes.